The external data window never appears on its own. A user who plays a recording that carries external records has to open it by hand. It also stays up after a recording with no such records is loaded, or after the recording is closed. What is wanted: the window comes up by itself when a loaded recording holds external records and goes away when it holds none. If the user closed it, it stays closed while the next recordings hold records too. When it comes up it must not take the keyboard from the main window. The first time, it appears beside the main window and clear of the program's other windows. After that, it appears where the user left it.

Right now CSideWindows makes the external data window in Create, but nothing shows or hides it when recordings load. Closing the data reaches the side windows through one step in CMainFrame. It calls ClearSensor and then ClearRecord on the map. The data close and the recording close are not told apart. My fix is to make CSideWindows a sink for external-record loads. CViewFeed gets it as a fourth view, and it is told on each playback load whether the recording holds external records. I also fold the close step into a single DataClosed, which clears the G-sensor samples, repaints the graph when it is visible, and clears the map record. RecordingClosed goes in its own close step and is treated as a load with no records.

The rule that matters is about the edge, not the level. I keep m_externalHeld, and the window comes up only when the load holds records and the one before it held none. If I showed it on every load that holds records, a window the user closed would keep popping back. A load with no records hides it every time. If the window is already visible, I leave it where it is.

For placement I remember in m_externalPlaced whether the window has been shown this run. The first time, ExternalFirstRect asks PlaceBesideMainWindow for a spot. The main window has no frame of its own, so the panes are its geometry minus CPanelMain::kToolMenuHeight at the top and kSearchPanelHeight at the bottom. The other visible top-level windows count as taken, and the work area comes from m_workAreas when that is set. I keep m_frame from Create for this. On later shows I run the window's current frame rect through OnWorkArea, so a monitor that has gone away does not strand it. Qt::WA_ShowWithoutActivating keeps the keyboard on the main window. In layouts where m_external is never made, the held state is still tracked, and nothing else happens.

Tests should pin down these cases. A load with records after one without shows the window. A second such load after the user closed it does not. A load without records hides it, and so does a recording close. The first show sits beside the panes and does not overlap other visible windows. A later show keeps the user's spot, pulled back onto an existing work area when needed.